The agent's state is copied into the management appliance's page by a separate call that runs after a step has already written its state. It reads the appliance's page afresh and compares states. So a step can leave a state the appliance never sees, and the copy can act on a page that changed in between. The mirror should instead be made together with the step's own state write, under the same hold of the writers' lock. A mirror that could not be made should be made up by the next synchronisation. A pending request from the appliance must never be overwritten.

Today a step writes its state into the agent's page, and mirroring it is a separate job. `syncORVToolstoOS` is called with a hold. It goes through `applianceChangedRequest` / `pr_readApplianceRequest` to read the appliance's page afresh and sort it into NotTheAppliances, Unreadable, Unchanged or Changed. It then either calls `setHXState` or fails the agent's request with StateChangedInServerSettings. The comparison helpers `compareOSSettingsNSState` and `isOverWriteOSSettingsNSState` serve that path. The decision therefore rests on a read that is separate from the read the step decided on. When the mirror does not happen, nothing records that it is still owed.

I want the state write itself to own the mirror. A `RequestStateWrite` marked as mirrored writes the state, reads the appliance's page once more inside the same hold, and patches it there. The test should pin that order of calls, with the mirror's read and patch after the state's patch. The answer should report whether the mirror was written, plus the appliance's request and what its page now shows. That way the caller keeps the identity it decided on.

Because a mirror can still fail (page unreadable, or it refuses the patch), something has to catch up later. That job goes to `mirrorOwedState(hold)`, which I call from `syncFromKVR` when `syncOStoORVTools` did not take over a request. For it to decide on a fresh view, `syncFromKVR` reads the appliance through `hold.readAppliance()` instead of `pr_reload`. It should only write when all of these hold:
- the request is the appliance's;
- its state is one a step wrote;
- the appliance's page, read in this hold, still holds that same request but shows another state or message id.

Anything else is left alone, and a pending appliance request that waits to be taken over must never be overwritten. With this in place, the old public methods, the private enum and the reader can all go.

The time format moves from a file-local `utcNow` to a static `timeStamp()` on the class, because the mirror write now lives outside the file and needs the same format for "InstalledStateTimestamp" and "LastOperationTime". Other callers of the removed methods probably need updating too, which still needs a look. Tests should cover three things. First, a step's write mirrored in the same hold. Second, a later state, after the appliance set "Pending" again for the same baseline, failing the agent's request and leaving the pending one alone. Third, an owed mirror being written by the next synchronisation.